On the job-costing punch screen, the first Start Job and the first End Job after the screen opens are slower than later ones. Each costs the disk three flushes instead of one, because the first commit to the job-punch file pays for setting the file up. Every save should cost one flush, so the first punch after opening feels as quick as the rest.

Today the job-punch file gets no set-up until the first save, so that save's commit is the log's first and costs several flushes. I want to do the set-up ahead of time through Data1, with a data-source call that writes nothing, backed by a database-file hook that does nothing where there is nothing to set up. The question is when to run it. If it runs in the start path, such as whileMapped, it lengthens start-to-ready. So I wait until the window has been painted once and is the active window, which is after what start-to-ready waits for. The paint side is tracked with an m_painted flag set on the first paintEvent. Activation comes from changeEvent on ActivationChange. Whichever of the two arrives second triggers the set-up. It runs once, guarded by m_savesPrepared. It is skipped if m_ended is set, and goes through attempt() so a failure is handled like other data errors.

I queue the call rather than running it inside the event. That keeps it out of the paint and after the frame, but still ahead of the worker's first save. Edge cases are a window that never becomes active, where no set-up happens and the first save simply costs more as before, and repeated paints or activations, which the flags absorb. A test should run two full Start Job and End Job cycles and count disk flushes around each click. It should expect four saves, each costing exactly one flush, and two job punches in the file.